A second copy of a tree with many folders is slower than it should be when almost everything is already up to date. Each time a destination folder is opened, the walk stops to list it and clear out half-written temporaries from an earlier run. It also reads the next source folder only when it gets there, so these reads queue up one after another. I want that per-folder work to overlap with looking at files. Temporaries must still be swept, and a changed file among unchanged ones must still be found. The monitor should also be told which file (folder path and name) it is that is up to date.

Today `openDestinationFolder` ends by calling `removeStaleTemporaries`. That function reads the whole destination folder, stats every entry with a temporary name and unlinks the plain files, all on the walk's thread, before anything in the folder is looked at. Files are already looked at ahead in batches (`m_looks`, up to `kLookAhead`, shared through `m_split`). Folders are not, though. When an up-to-date run crosses many small folders, each folder costs this serial listing, the temporaries scan and the source folder read.

My plan is to split the sweep in two. `staleTemporaries` only reads and returns the names, so it can run on the helper thread alongside a look-ahead. `removeTemporaries` does the unlinking on the walk's thread and throws on a destination read error as before. Opening a folder then only sets `mayHoldTemporaries`. A file's look sweeps the folder on the way, and `copyEntry` calls `sweepTemporaries` before any entry that is not a file. The sweep has to happen before anything is written there. A source file may itself carry a temporary-looking name, and it must be swept and copied again rather than kept. Unlinking stays off the helper thread because the writes should keep their present order.

`lookAhead` also reads the folder the walk enters next. `nextFolder` skips the file entries after `level.next`. It gives up if there are more than `kLookAhead` of them, since the look would not reach that far. At the end of the level it continues at the next entry of `m_walk.above()`, which is new in the walk. It needs a `Folder` entry and an open source fd. `readAhead` returns nothing on any failure, so the walk then simply reads the folder itself. It records the folder's identity, probably so the entries are used only if the folder entered is the same one. `m_expectUpToDate` probably decides when reading ahead pays off. `sourcePath` in the state lets `fileUpToDate` name the folder and file, so the monitor signature changes and the test monitors need updating. A test should cover several folders, including a nested one. It should check that planted temporaries are gone, that a source file with a temporary name is copied, and that a single file changed with its time kept is recopied while the rest count as up to date.